The one-line benchmark definitions for figures (BM_PlainVillager through BM_Phantom) get rewrapped every time the formatter runs, which spreads them over several lines and makes the table hard to scan. Keep that compact block exactly as written while the rest of the file stays auto-formatted.

The benchmark file defines each figure benchmark as a static function that calls countFigure with a lambda or a function. Most of them, from BM_PlainVillager down to BM_Phantom, are deliberately written on a single line so the list reads like a table. BM_PlayerHeaviestPose and BM_VinewoodTree already use the normal multi-line layout. The one-liners run long, so clang-format will probably want to break them up. That wrecks the aligned table and makes diffs noisy whenever someone reformats.

Raising the column limit or changing the project style would affect every file, so I'd rather fence just this block with clang-format off and on comments. The off marker goes right before BM_PlainVillager and the on marker right after BM_Phantom. That way BM_VinewoodTree and everything after it stay under normal formatting. No behaviour changes. The check is that running clang-format leaves the fenced lines untouched and the build still compiles.